Burnt-in subtitles without a dark outline are often missed or misread. This happens with white text over bright yellow or blue areas, white text over a busy picture of pale specks, and grey text in a see-through grey box over a photo-like picture. Sometimes the picture's detail wins, and the reader returns short garbage such as "3°" or "oo =". Sometimes a short answer next to a longer line, like "OK." under a sentence, is lost. The reader should return the subtitle text in these cases without turning picture detail into text. Outlined text, the common case, must still be read once and surely.

Today read_subtitle walks the hypotheses in the order subtitle_text_hypotheses returns them. It stops after two attempts, or when a kind sees fewer than half the glyphs of the first one. It reads every line of each kind. For any kind other than light_outlined it drops lines below other_kind_line_confidence, keeps the heaviest reading, and stops at the first sure one. The new kinds (white_plain, pure_white, lifted, faint) and the beside_only, second_colour and text_like data now come out of the isolation code. In this loop they would either go unused or be read blindly. Picture specks can outnumber real glyphs, so ordering by glyph count alone puts the wrong kind first. The hypotheses also now come back text-like first, sorted by regular glyphs, rather than by raw glyphs.

I split reading into two steps. First comes an established reading that keeps the old behaviour for the common case. I rebuild a glyph-count order myself from the hypotheses, leaving out faint, lifted and second-colour ones, plus any with no non-beside lines. The rank is weighted 12/11/10 so the outlined kinds come first when they see nearly as many glyphs. There are still at most two attempts, the half-glyph cutoff still applies, and each kind is read without its beside_only lines. If that reading is sure, I only try to add beside lines and return. The alternative, reading every kind every time, costs more OCR and gives more chances for detail to win. Holding outlined text to one read matters for speed.

Beside lines are a separate pass over the kind that gave the best reading. A beside line joins only if it reads at sure_reading or higher and does not look like picture_detail. Every established line must survive, matched by box and text, before the joined set replaces the current output. That way a short line can add to the reading but never swap or drop the text already found.

When the established reading is not sure, I try other text_like kinds, at most max_other_kinds of them. I read each one's lead line first, which is the non-beside line with the most regular glyphs. If that line reads as nothing, or reads but not surely while something is already established, I skip the rest of that kind. This keeps the cost down. A challenger replaces the output only when it reads surely and weighs more. The one exception is an empty established reading: then the heaviest text-like reading stands even when unsure. Every challenger goes through drop_detail first. That filter removes lines heavy in non-punctuation signs and lone non-CJK letters. It also drops unsure readings made only of short lines, since right short readings score high and detail reads low. Faint text keeps only its sure lines.

Several line sets of one hypothesis share identical line boxes, for example the lead line and a full set, or beside and non-beside sets. I cache line readings in LineReadings, keyed by kind, second_colour and box, so no line is OCR'd twice. same_lines now compares lists of line pointers instead of whole hypotheses, so I can compare subsets.

Edge cases: a hypothesis whose only lines are beside_only has no lead line and no established set. A lead line may match a set already read, in which case I skip it. The list of CJK punctuation must not count as signs. The tests should pin down white plain and shadowed text over the colour bars, white text over the busy speck picture, and grey text in a grey box over the photo-like picture, each read exactly. It is probably worth checking that existing outlined cases still pass unchanged.